The Read Disc dialog lists CD drives only once, when it opens. If a drive is plugged in while the dialog is open, it cannot be read until the dialog is closed and reopened. The person should be able to list the drives again from inside the dialog and then read the new drive.

Today ReadDisc1Click calls discDrives() itself and passes the resulting vector into the ReadDiscDialog constructor. The dialog fills driveBox from that vector and has no means of asking again. I want listing drives to be one of the answers in ReadDiscUi, next to chooseImage. readDiscDialogs would then supply discDrives as the default, and tests could supply their own list that changes between calls. I prefer that over passing the vector in a second time or letting the dialog call discDrives directly. Once the dialog asks for the list, the caller no longer needs the DiscReader include, and the constructor loses its drives parameter. Every caller, including the test fixtures, has to be updated.

Refresh clears the box and refills it. The drive that was chosen should stay chosen if it is still listed; otherwise the first entry is selected. The status line should say how many drives were found, or that none were found and a disc image can be read instead. The tests should check that the list is asked for exactly once at open and once per Refresh. They should also check the box contents, the current choice, whether Read and the box are enabled, and the status text. Cases worth covering are a drive plugged in after opening, a drive removed, and a chosen drive that is still there.